Importing the days and hours table gives wrong hour times when DIASHORAST holds more days than the timetable uses. The converters leave rows for all seven days, but an export rewrites only the timetable's days. The rows for the remaining days, such as Sunday, keep the administration system's old times. Depending on row order, the import can read those stale times instead of the real ones. Each hour's start and duration should come from the earliest day's rows, whatever order the rows are in, and this needs a test.

At present LeerDiasHoras goes through the rows in file order for each frame. For every row with a half-hour index in range it overwrites the franja's text, start and duration, or the finMitad entry when the row is a second half. Every day's row for the same hour lands on the same slot, so the last one read wins. If the seven-day rows from the converter come after the exported weekday rows, the Sunday row's 07:00/50 replaces the real 08:00. Because the result depends on row order, it is fragile.

My fix is to read each half-hour index only once per frame, taking it from the row of the lowest day. I plan to make a list of pointers to the rows and stable_sort it by dia, with rows that have no day placed last. I then track which medias indices have been read so a later day cannot overwrite one. The stable sort keeps file order within a day. I prefer this to filtering by NumDias, since the reader only needs the earliest day and should not depend on the model's day count. The second-half end and the first-half start each take the earliest day's row independently, which is correct because both come from the same exported day.

The test should build rows for Monday in both frames with half-hour pairs, plus Sunday rows holding different times. It should run once with the system's rows first and once with them last. Both runs should yield one hour with "08:00 60" in frame 0 and "08:30 55" in frame 1. The second case checks that the whole hour extends to the end of the second half, 08:58 plus 27. The DiasHoras helper in the fixture builds the table.